Drawing a turned picture makes a fresh pixel copy for the turned result. That copy is not counted against the memory a single drawing is allowed for its pictures. A plan with many turned pictures can therefore use far more memory than one drawing should. Turned copies should count against that allowance like any other picture pixels. A picture that no longer fits should be left out with a single warning for the drawing, instead of being made anyway.

Today TurnPicture works out the size of the upright box around the turned image inside its own body. It builds a QTransform from the angle, maps the source rectangle, and rounds the box's width and height before checking PictureSizeAllowed. Nothing outside can learn that size without making the bitmap. The image-drawing code therefore cannot charge the turned copy to the drawing's pixel allowance before it is made. I want a function that gives the turned size the same way TurnPicture computes it, so the caller can check and subtract first. I'll pull the transform into a shared helper, Turn, and expose TurnedSize returning a CanvasSize. TurnPicture then uses TurnedSize for its own check, so the two can never disagree about rounding.

For an angle that is not finite, TurnedSize returns (0, 0). TurnPicture still tests isfinite itself and reports its usual error. The header needs the Canvas include for CanvasSize. On the caller side, a turn too large for any picture is left for TurnPicture to report. Otherwise the pixel count comes out of work.left.pixels, and the picture is left out if it doesn't fit. Tests should pin that TurnedSize matches the turned bitmap's dimensions at angles such as 90 and 45, and gives (0, 0) for NaN.